When a lease-expiry date in the register filter is typed but is not a real calendar date (for example 31/02), the search should not run. The user should instead get a clear message to correct the date in DD/MM/YYYY form or clear it, and the list shown should stay as it is.

The filter header only checks one thing up front. adjustableHasDates makes sure the adjustable search has both dates, and the run only fails when a date stored in the register is not a calendar date. A date the user types into the "from" or "to" box that is invalid, or half typed, is never checked before the search. I want a separate check, datesAreDates, that passes only when each expiry box is either empty or holds a calendar date written as "DD/MM/YYYY". I would rather not fold this into adjustableHasDates, because it applies to every search and not only the adjustable one. It should follow the same pattern: return false and do nothing. It can rest on IsDateBoxDateOrEmpty. That accepts an empty string or kEmptyDateBox, and otherwise asks that NormaliseDateBoxText give back the same text unchanged.

The caller still needs a look so it can show the message and mark the box. I'll add a Greek message next to kAdjustableNeedsDates. A test should type "310226" into the from box and press filter. It should then expect exactly that message, the box marked, and the earlier result list still there. A valid typed date should still filter normally.